Two parts of the inflation adjustment each read the chart of accounts on their own to decide which accounts get restated: the calculation behind the adjusting entry and the adjusted-balances report. They apply nearly the same rule (postable, with an index, not a parent) but in separately written loops that differ in detail, such as how codes are trimmed and how order is obtained. They can drift apart, and the entry and the report would then disagree about which accounts they restate. One shared rule should decide this for both. Error results in the entry calculation should also be built the same way everywhere.

Today `Ajuste::calcular` opens `planctas` itself. It keeps every row whose `CODIGO` is non-empty, whose `INDICE1` is positive and whose `SUBCUENTAS` is not positive, and stores code and index in a `QMap`, so it walks them in key order. It then turns the map's keys into a `QSet` for `totalesMensuales`. `saldosAjustados` in the other file does the same filtering with its own local struct. It sets the order on `codigo`, trims codes for the set, and keeps the stored code and `DETALLE`. The two agree in spirit, but the key differs: `texto(...)` on one side, `toString().trimmed()` on the other. One relies on a map for order and the other on the table order. That is duplicated knowledge of one accounting rule, the kind that diverges quietly.

I plan to move the chart reading into one helper next to `totalesMensuales`. It returns the stored code, the detail and the index, in code order, filtered exactly as `saldosAjustados` filters now. `totalesMensuales` will take that vector and build its own trimmed-code set, so neither caller assembles a `QSet`. I considered keeping the set-based signature and letting each caller derive the set. That would leave the trimming rule in each caller again, which is the drift I want to remove. Both callers then trim `cta.codigo` when they look up `totales` and `apertura`. The `QSet` includes move to the implementation file.

In `calcular`, the error paths are four hand-built `Calculo` results: the `totalesMensuales` failure, the missing index case, the `ultimoNecesario` failure, and a `valorDelMes` lambda that mutates `out`, clears its lines and signals through a bool. I want a single local `falla` that returns a fresh `Calculo` carrying only the error and the "Error" title. The monthly value checks then call `valorNecesario` directly and return `falla(...)` on failure. Because `falla` starts from an empty result, clearing `out.lineas` is no longer needed. The message texts themselves come from `valorNecesario`/`ultimoNecesario` and from the literal "Faltan cargar índices", so they do not change.

Edge cases. If `planctas` cannot be opened, `calcular` currently returns `out` early. With the helper it gets an empty vector and continues. With no accounts, the loop does nothing, so the result is probably an empty calculation rather than an early return; I should check that this reads the same to callers. The map used to drop duplicate codes; the vector will not. If the chart can hold two rows with the same trimmed code, the entry could count that account twice, so that still needs a look. The switch from `texto` to `toString().trimmed()` matters only if `texto` does something beyond trimming. I should confirm what it does before relying on the two being equivalent.

Other callers of `totalesMensuales`, if there are any beyond these two, must move to the new parameter type. The header comment on it should say that codes are matched trimmed. The comment about parents being restated through their children moves to the helper's declaration.

A test should pin down several things. Both the entry and the report pick the same accounts from one chart. Parents with subaccounts and rows without an index are skipped. A code stored with trailing spaces still matches its balance and opening lines. Failures (missing index, a month with no value or zero) come back with the "Error" title, the expected message and no lines.